While the previous-day fix rewrites the entry file of every horse listed for the week, the window stops repainting. With a large week this takes long enough that the app looks frozen. The window should keep repainting during this work.

FixPreviousDayEntries reads the id list from the kettonum list file and then, for each id, rewrites the last record of that horse's entry file. The whole loop runs with no chance for the host to pump messages, so a large week blocks repainting. FixPreviousDay already holds a common::StepHost and passes it to FixRaces, but it does not pass it to the entries pass. The simplest fix is to take the host as a parameter and call host.Yield() once per horse at the top of the loop. I would rather do that than yield only every N horses or move the work to a thread, because the per-file work is coarse and this matches how the other step loops are starting to yield.

The yield goes before the UmagotoFileName check. That way horses whose id names no file, or whose file is missing, still yield, and the count of yields equals the number of ids. A read or write failure that returns early just stops yielding, which is fine. The only caller, FixPreviousDay, needs the extra argument, and so do the tests. In the test with four listed horses, the test host should record exactly four yields. One of those horses has no file at all, and the test should still count its yield.